On the envelope XY pad, when HOLD has a value that puts its handle on a fractional position (for example HOLD 500), dragging the attack handle fully left can leave it slightly outside its own area. It then trails the hold handle by a pixel on the next hold drag, and the curve shows a stray step left of the rising line. Dragging left should stop the attack handle exactly where its area begins, with ATTACK at zero, and it should keep following the hold handle exactly.

With HOLD at 500 the hold handle's position works out to about 25.9, but the component is drawn on whole pixel 25, which is where the attack area starts. My reading is that the attack handle's left limit is probably taken from one of these values while the attack width is computed from the other. A full left drag can then give a slightly negative `attackWidth`, or a handle one pixel off, even though `EG1_ATTACK` clamps to 0. When the hold handle is dragged next, the attack handle is placed from that stale width and lands a pixel behind. The decay/sustain handle is offset the same way, and the painted curve gets a short segment to the left of the vertical rise.

I want the limit and the width to come from the same reference, so that a left drag clamps `attackWidth` at zero and `attackThumb` sits exactly on the hold handle's pixel. I'd rather fix it at that clamp than hide it by rounding the hold position, because rounding hold would change where other values are placed. The test should pin down several things. After the drag the attack handle is at x 25, ATTACK is 0 and `attackWidth` is not negative. After moving hold by 10, both handles are at 35 and decay/sustain is at 35 + 15 + `decayWidth`. In the painted image, the pixel two to the left of the line (the hold handle x + 7) is clear at several heights, and the line itself is drawn.